When the tool asks qmake for its paths with one `qmake -query` that lists every name, a name listed twice is answered by its first line. A user's `qmake -set` setting comes before Qt's own value, so the tool can take that setting for the installation's real path. Such a name should instead be asked of qmake on its own. Also, when the listing run is killed, crashes or writes without end, the tool then asks every name alone and may wait out the timeout again for each one. That listing failure should be the answer.

Today `listedAnswers` splits the listing output into "NAME:value" lines and inserts a name only if it is not already in the hash, so the first line wins. Per the qmake behaviour I am working around, a value stored with `qmake -set` is listed before Qt's built-in one. The first line is then the user's setting, not the installation's path. Dropping duplicates is not enough, and keeping the last line relies on an ordering I do not want to depend on. I would rather treat a name seen twice as unanswered by the listing. I collect such names in a `twice` set while parsing and remove them from the hash at the end. The per-name loop in `queryQmake` then runs `runQuery` for them alone. That run is probably where qmake settles which value applies.

The second problem is in how `queryQmake` builds each per-name run. It starts from an empty `QueryRun`, marks it started only if the name was listed, and otherwise calls `runQuery` for that name. When the listing timed out or wrote without end, every name therefore costs another full timeout. I keep the listing run itself. If it started and its `failure.cause` is not `Cause::None`, each name takes that run as its answer, failure included, and no second run is made. A listed name starts from the same run with the output replaced by its value, so `started`, exit code and failure come from a run that ended well.

Some cases should still fall through to a run per name. One is a qmake that could not be started, where `started` is false. Another is a listing that exited nonzero without a failure cause, as a qmake that lists nothing does. In both, `listingFailed` is false and each name is still asked alone, as the existing "lists none" test expects. A duplicated name left out of the hash takes the same path.

For tests, I add a row whose fake qmake prints a second `QT_INSTALL_PREFIX` line when asked with a single argument. It expects exactly two runs: the listing, then the prefix asked alone. A row where the listing hangs or is killed, expecting a single run, would also be worth adding to pin down the no-retry rule.